Building the table that encodes characters back to CP932 is slow. It asks iconv about every code point of the Basic Multilingual Plane, two conversions per character, even though only the few thousand characters that CP932 bytes actually decode to can ever round-trip. The first encode call should get much cheaper, and it should fill in exactly the same table as it does today.

Right now EncodeTables walks every char32_t from 0 to 0xFFFF, skipping only surrogates. For each one it converts the UTF-8 form to CP932 with fromUtf8, converts the result back with toUtf8, and keeps the bytes only if the round trip gives the same UTF-8. A character can only survive that check if some CP932 byte sequence decodes to it. The decode tables from Decoding() already list every such result in `single` and `pair` as Utf8Unit entries. So the loop spends nearly all of its iconv calls on characters that can never match. I'll iterate over those two decode tables instead. For each non-empty unit I'll read its first character with NextChar and run the same round-trip check and the same packing of one or two bytes into `bytes`. I'm keeping the iconv round trip rather than just inverting the decode tables. Several byte sequences can decode to the same character, and iconv's answer decides which one is canonical. Inverting the tables would make that choice depend on iteration order.

Edge cases: units with length zero mean "no mapping" and are skipped. Many byte sequences share a character, so an `asked` bitmap stops repeat iconv calls. Anything decoding to 0x10000 or above is ignored, because the table holds only 16-bit indices. A test should check that the encode table matches, entry for entry, the one the full-plane scan produced. It should also check that a character no CP932 bytes decode to still comes back as kNoBytes.